When a workbook is saved over a path where a symbolic link sits, the file the link points to must keep its bytes and mode. Only the new workbook should be left at the target. To get this, the workbook is to be written inside a private working folder within the destination folder. The progress line must keep following the final step where the sheet is copied and deflated into the workbook.

Today `LecturaTrabajoXlsx` looks through the process's open files. It keeps only targets that start with the absolute `carpetaTemporal` plus "/tmp.", end in " (deleted)", and are regular files. Among those it picks the largest. This works only while libxlsxwriter's working files sit directly in `carpetaTemporal`. Once the workbook is written inside a working folder under the destination, those files sit one level deeper, the prefix never matches, and the function returns nullopt. The progress line would then go silent during the close.

I will split the test in two. The path must start with the folder plus a slash, which still rejects sibling folders that share a name prefix. The last path component must start with "tmp.". Taking the name after the last slash means a folder whose own name begins with "tmp." cannot cause a false match. The " (deleted)" suffix is part of that name but does not affect the start check. I am not hard-coding the working folder's name or its depth, because that name is probably chosen at run time. The header comment changes from "in" to "under" to match. A test should check that progress is still reported while the workbook closes from the private folder. The new link test checks the rest: the folder is private, the link is replaced, the victim file is untouched, and only the workbook remains.